The lifecycle end-to-end suite spends a full head-end and host start on checks that do not need a real host process: the backend name, the PVR and GUI API versions, the capability flags, the count of seven menu hooks, and the extra catch-up hook that a marker file in the add-on folder adds. These runs are slow and duplicate lower-level checks. The suite should keep only what a real host shows: broken host folders failing permanently, the prompt, and a clean unload during discovery.

Today the lifecycle suite opens with two tests that start the head-end and the host and then read the add-on info. `HostSeesIdentityCapabilitiesAndSevenHooks` checks "PVR Quorvina", "1.9.2", "5.3.0", thirteen capability flags with three chosen ones, and seven menu hooks. `MarkerFileAddsTheCatchUpHook` writes an `ultimos7dias` file into `AddonDir()` and expects eight hooks, the last with id 8 and category `PVR_MENUHOOK_EPG`. All of this is static data the add-on reports at load. It does not depend on discovery, on timing, or on how the host process behaves, so paying for a whole start-up to read it is waste.

I am removing both tests rather than trimming them. Their contents are better pinned next to the entry-point table and the menu-hook code, which the reworked entry-point tests now include through `MenuHooks.h` and drive through an in-process host. I still need to confirm that the versions, the flag pattern and the marker-file hook each have a home there, so that nothing is silently lost. The only use of `<fstream>` here was writing the marker file, so that include goes too. The file's header comment should now list only the remaining themes: broken host folders, the prompt, and a clean unload in the middle of discovery.

The tests that stay, beginning with `BrokenHostFoldersFailWithPermanentFailure`, keep their current form. After this, the suite should still build and pass with just those tests, each run depending only on process-level behaviour.